The platform folder code has a separate override just for tests to redirect the preferences folder. The real lookup already follows $XDG_CONFIG_HOME and falls back to ~/.config, so tests can steer it through the environment instead. That would let them exercise the real lookup rather than a bypass. The extra override should go, and the tests should cover the real lookup. GetFolderItem should resolve every non-empty name beneath the app root.

PreferencesFolder now returns preferencesOverride whenever it is non-empty. Otherwise it returns the writable GenericConfigLocation from QStandardPaths, which on this platform is $XDG_CONFIG_HOME or ~/.config. The override lets tests bypass the real lookup: TestProgram and the FolderItem tests call SetPreferencesFolderForTesting and get back whatever string they passed. I'll drop the override variable and its setter, leaving only SetAppRootForTesting. The app root has no environment equivalent, so that seam stays. PreferencesFolder becomes the single QStandardPaths call.

GetFolderItem currently returns the root for an empty name, passes a name starting with '/' straight through as its own FolderItem, and otherwise calls root.Child. I'll collapse this so any non-empty name goes through FolderItem(AppRoot()).Child. This drops the leading-slash pass-through, so I still need to check how Child treats a name that starts with '/', and whether any caller passes one. I'll also fold the small helpers (ToQString, Exists, SetAppRootForTesting) onto single lines.

Outside this file, the header loses the setter's declaration and its comment now covers only the app root. TestProgram sets XDG_CONFIG_HOME to its temporary prefs path in the constructor and unsets it in the destructor. The fixture's TearDown stops resetting preferences. The preferences test should pin both branches: with XDG_CONFIG_HOME set, NativePath equals that folder; with it unset, it equals QDir::homePath() plus "/.config". The test must then restore the caller's original environment.